The cover and header form commands (表紙作成, 表紙ﾌｫｰﾑ設定, ﾍｯﾀｰ設定, 表紙ﾌｫｰﾑ切替) are implemented twice on the view, in two separate places with different command ids. The two versions disagree on how a missing dialog is reported, and they compete at link time. There should be one implementation of these commands and one set of ids. Each command should still make the view's estimate current, prepare the cover amount before every opening, and say the choice is not yet available when its dialog is missing.

Right now the view header declares `ID_HYOUSI`, `ID_HYOUSI_FORM`, `ID_HEDDER` and `ID_HYOUSI_CHANGE` alongside `OnHyousi`, `OnHyousiForm`, `OnHedder` and `OnHyousiChange`. The view source defines all four and registers them in the constructor. Its `RunFormCommand` makes the document current, calls `RunFormDialog` and shows `kMsgFormNotAvailable` when that returns false. The form-dialog commands file defines the same four member functions again, plus the address commands, through a local `openFor` helper that calls `OpenFormDialog` with `formcmd` ids. Having two definitions of one member function cannot link, and it leaves two id sets for the same commands.

I'll keep the form-dialog commands file as the single home. `RunFormCommand` becomes a member defined there and calls `OpenFormDialog`, replacing `openFor`, so the address commands share the same path. From the view I'll drop the four constants, the duplicate declarations, the handlers, their constructor registrations, the old `RunFormCommand` body and its message. The declarations of these handlers and of `RunFormCommand` elsewhere in the header still need a look. So does whether `OpenFormDialog` itself shows the "まだ使用できません" message and where the `formcmd` ids get bound to the handlers.

The tests move to `formcmd::kHyousi`, `formcmd::kHyousiForm`, `formcmd::kHedder` and `formcmd::kHyousiChange`. They should keep pinning that the cover amount is grouped before every opening, that an edited header prints at its new place, and that all four commands report they are unavailable once the form dialogs are cleared.